Compress::compact and Compress::compact_side_by_side each carry their own copy of the channel encoding flow, so the single-buffer path can drift from the multi-buffer one. Compacting one buffer should give the same result and leave the same encoder state as compacting it alone through the side-by-side path.

Right now compact plans a channel with plan_channel, sets prob_bits from tables[0].bits, sets table_length to channel.n, and finishes with finish_channel on the result of range_encode on tables[0]. compact_side_by_side does the same steps for each of count channels and sets prob_bits afterwards, but it never updates table_length. Having two copies means any fix to one has to be made in the other by hand, and the two already disagree on table_length. I'll make compact a thin wrapper that calls compact_side_by_side with a count of one. It passes &in and &out, a one-element array holding run_buffer, and a local reported value, which it returns.

For that to keep compact's behaviour, compact_side_by_side has to set table_length. With count above one there is no single right value, so I'll take channels[count - 1].n, which is channels[0].n when count is 1. That makes the side-by-side path now change table_length where before it did not; I should check who reads it. A test should compare the output bytes, the returned size and table_length from compact against a one-channel compact_side_by_side call on the same input.